When a problem sets a limit of angular distortion, a grid map's neighbouring pairs get judged against that limit. Today the judgement only comes out in the JSON results and the HTML page. A C caller cannot get the counts directly and would have to parse JSON for them. The runner's summary also says nothing about them. We want the judgement available through the C API: the limit, the criterion name, and the pairs compared, the pairs over the limit and the worst ratio for each direction and in all. The summary should then report this when a limit is set.

At present judgementJson assembles the per-direction counts inline. It picks the worst of the three largest pairs, sums the three counts into an "all" entry, and writes it all to JSON. Nothing else can reuse that, so the C API has no route to the numbers. I'm moving the per-direction work into a shared judgedDirections helper that returns four entries (x, y, diagonal, all). The JSON writer and a new C getter, veldor_get_map_judgement, then both read from it and cannot drift apart. I prefer this over having the getter re-parse the JSON text.

The getter zeroes *out first. It returns 0 when the handle isn't held, when there are no map results, or when the grid has no limit. It returns 1 even when out is NULL, so callers can probe. The criterion is copied into a fixed 64-char buffer and is empty for a plain value limit. A worst ratio with no pairs becomes 0.0, where the JSON writes null. The runner summary calls the getter and prints one "map grid:" line. It guards the share against zero pairs, and the line is silent without a limit.

In the existing map interface test, the getter must agree with the hand counts for directions 0–2. Index 3 must equal their sums. The worst ratio in all must equal the largest distortion over the limit. A run without a limit must return 0 and leave the pairs zeroed. For the named-criterion run, the criterion string must read "bjerrum_1963_cracking". A runner test on the shipped 41 × 41 site map should pin 6480 pairs and the exact summary line, and show that no line appears without a limit.